Every window can currently reach the withdrawal and return screens, and most other work-area windows, through the shared application context, even though only the operations chooser needs them. The context should carry just the shell's own windows and the work areas the launcher opens. The chooser should still close onto the screen the operator picked.

Today TfrmMenuOperazioni::closeEvent reads m_ctx.frmRitiri and m_ctx.frmRiconsegne. It brings up whichever one matches the trimmed text of lblMemory, and falls back to the launcher otherwise. AppContext carries those pointers, among others and a long list of forward declarations, so that the chooser can find its two screens. I want the chooser to own that knowledge. So I give it a setScreens(TfrmRitiri*, TfrmRiconsegne*) setter and two members that default to nullptr. The header then only needs forward declarations of the two screen classes. I could pass the screens through the constructor instead, but WindowSet builds the chooser before the screens. A setter keeps that order and also lets a test build the chooser without screens.

The null checks stay, so a chooser that was never wired still ends on the launcher. That fallback now goes through Navigation::showLauncher. WindowSet has to call setScreens right after it creates both screens, and it also takes over being ctx.workAreas. The chooserRoutesOnClose test should call setScreens rather than fill in context fields. It should pin down that "ritiro" and "riconsegna" each open the right screen.